When the clock guard holds the run after the system clock jumps, the operator has no way to confirm the clock on a headless box, or from a shell when nobody is at the window. Sending SIGUSR1 to the running process should confirm the clock and end the hold. It must never count as a shutdown request.

RunMainWindow wires TShutdownSignals to the window. Today that only covers shutdownRequested (SIGTERM/SIGINT, which call ShutdownNow), commitDataRequest and the single-instance restore. I'm making the self-pipe handler also catch SIGUSR1. TakePending keeps a SIGUSR1 in its own flag and does not report it as the last shutdown signal, and OnReadable emits a separate clockConfirmRequested before any shutdownRequested. Here I only need to connect that signal to a new window slot, ConfirmClockBySignal. The slot calls FRuntime->ConfirmClock with the by-signal source, guarded by FRuntime and !FClosed so a late signal after close does nothing.

I use a dedicated signal rather than folding SIGUSR1 into shutdownRequested with a number check at the connection, so the existing shutdown lambda can never misfire. Tests should pin three things. SIGUSR1 alone confirms and does not shut down. SIGUSR1 and SIGTERM read together give both signals. A pending SIGUSR1 seen through TakePending before the window exists returns 0.